The per-call timeout limit and its stop message are rebuilt on every call into LibreOffice, even though they never change for an instance. I want each instance to fix them once, when it is created. I also want the duplicated "did not start within" message defined once.

Right now every OfficeInstance::Scope constructor passes CallWatchdog::callBegins the connection number, a milliseconds limit made from m_callTimeoutMs, and a freshly formatted QString reason. callBegins only uses the limit and reason for the outermost call, when m_callDepth goes from 0 to 1. Both values come from the instance's configured timeout, so they never change. Nested scopes still pay for formatting a string that is thrown away. My fix is to give the CallWatchdog constructor the call limit and reason, keep them as const members, and have callBegins take only the connection. I prefer this to caching the string in OfficeInstance, because the watchdog is the only thing that reads these values. The initializer order matters: m_watchdog is built from m_callTimeoutMs, so that member must be declared and set before m_watchdog. I still need to check that.

The start-timeout message is written out in both start() and connect(). I will move it into a const helper, startTimeoutReason, next to noAnswerReason. Any other code that builds CallWatchdog, such as unit tests, has to switch to the new constructor. A test should pin down three things. An outermost call that overruns the limit expires with exactly the reason given at construction. Inner calls do not reset the deadline. callEnds still disarms the timeout and counts the call in statistics.